Failing returns across the codebase are written two ways. Some say `return Fail(...)`, and others wrap an Error directly with `std::unexpected(...)`. The JSON decode/encode helpers mostly use the raw form, and so do the parser, the writer, the HTTP client, base64, PKCE and the OAuth login paths. This makes the error-path code noisier, and it is harder to grep for or audit how failures leave a function. The wanted outcome is a single spelling for every failing return. Errors should keep their identity when copied and should not be copied needlessly when they are temporaries. Behaviour must stay the same.

Today the failure shorthand `Fail` has three overloads. Two build a fresh Error from text, with or without a cause. The third takes `const Error&` and wraps it in `std::unexpected<Error>`. Despite that third overload, the JSON decoding code still spells most error returns as `std::unexpected(RangeError("integer"))`, `std::unexpected(TypeError("number", j))`, `std::unexpected(st.error())`, `std::unexpected(OutOfMemory())` and so on. The same holds in `DecodeInt`, `DecodeAny`, `DecodeValue`, `Decode`, `Encode` and the field-matching `DecodeVisitor`. Meanwhile other lines in the same code base, such as the parser's "invalid JSON" path, already use `Fail`. The code works, but two idioms exist for one thing.

I want `Fail` to be the only way a function returns an error. The obvious route is to replace each `std::unexpected(x)` with `Fail(x)` wherever x is already an Error. Before doing that wholesale, I look at what the existing `Fail(const Error&)` costs. Many call sites pass temporaries: `RangeError(...)`, `TypeError(...)`, `FieldError(...)`, `RequestError(...)`, `filterError(...)`. Through a const reference these would be copied into the unexpected, where `std::unexpected(temp)` moved them. So I change that overload to take `Error` by value and move it into the `std::unexpected<Error>`. An lvalue such as `st.error()` or `text.error()` gets one copy, which preserves the error's identity as it did before. A temporary is moved in, so for temporaries the by-value form is no worse than what the raw wrap did. I update the header comment to say this is the single spelling and to describe the copy/move behaviour.

An alternative would be a pair of overloads, `const Error&` and `Error&&`. By-value is simpler and ambiguity-free next to the `std::string` overloads. I need to watch for overload resolution with string literals: `Fail("text")` still prefers the `std::string` overload unless Error is implicitly constructible from a `const char*`. That needs a look in the Error definition. The existing text overloads already coexisted with `const Error&`, so switching to by-value should not change which overload wins.

Beyond this file, the same rewrite covers the parser entry points and `Write`, the shaped-parse runner and `Check`, the curl client's `fail` lambda, base64's `DecodeString`/`DecodeToText`, PKCE `Generate`, and the OAuth `Login`, `finishLoginStep` and `Status`. In PKCE, the pair's second element is a `Status` built from `Fail(...)`; `std::unexpected<Error>` converts to `std::expected<void, Error>`, so that still compiles. A few neighbouring files also drop a redundant `secsh::` qualifier on `ByteView`/`Bytes` while I'm there. That probably relies on a using-declaration already in scope, which I should confirm before relying on it.

The edge cases are mostly about the error value itself. `FieldError(name, st.error())` wraps the inner error, and that wrapping must be unchanged. OOM paths returning `OutOfMemory()` inside `catch (const std::bad_alloc&)` now go through a by-value parameter. If `OutOfMemory()` returns a reference to a shared, preallocated error, I must check that copying it is as cheap as before and does not allocate. The old `std::unexpected(OutOfMemory())` copied too, so this is probably no regression, but it is worth a look.

Tests should pin down that decoding a wrong type, an out-of-range integer, a non-finite double, or a bad field still yields the same error text and causes. They should also check that errors surfaced from nested calls (`parsed.error()`, `st.error()`) keep comparing equal to, or identifying as, the original shared errors such as `ErrTooManyBytes()` and `ErrRequestCancelled()`. That confirms the copy keeps identity.